The fake camera library used by the unit tests models "late replies" with a per-frame flag that lets the short draining receives see some queued frames but not others. This half-clock is hard to reason about, and late replies are already exercised against the simulator. The fake should become clock-free again: a queued frame always stands for one arriving during the next wait, so draining finds nothing.

Right now each FakeRecv carries bWaiting, and queueLateReply queues reply frames with it set. In the receive hook, a call whose timeout is at most DeviceCmd::kDrainTimeoutMs is logged as "DrainDeviceData". It times out only when the queue is empty or the front frame is not marked waiting. A drain can therefore pop a frame while a normal receive pops anything, and how a test's queue gets consumed depends on the order of drains and receives. I want to drop the flag and queueLateReply entirely. Any drain then just records its call and returns false, and frames stay queued for the next real receive. I'll update the struct comment to say so. I would rather remove the notion than keep an unused field around, because its only user is probably the late/foreign-reply test. Before deleting it I still need to search for other uses of bWaiting or queueLateReply.

Coverage has to move rather than vanish. Late replies stay covered through the simulator's LateReply fault on a pixel-table read. Foreign replies arriving within the wait belong in the pixel-table responder: before the right answer it queues another entry, another sub-command and another command (0x66, split into 8-byte pieces). The read must still come out unshifted, and the total reported by the first entry read must still decide the count.